The enabled state of the exercise and exam buttons, and of their menu items, is set by hand at several start and stop points. So it can drift from what is actually running. The buttons should always reflect whether a single exercise or an exam is running, wherever that state changes.

Right now startOrStopExercise disables examButton and newExamItem after run.begin(). startOrStopExam disables exerciseButton and newExerciseItem after exam.start(). endRun re-enables all four. Any other path that starts or ends a run or an exam skips these updates. The run already reports through a clockChanged callback, and I want it to also tell me when its running state flips. So I'm changing it to a general changed callback carrying an ExerciseRun::Change, with Clock and Running cases. Exam gets a matching changed callback with a Running case. Both route to one showWhatRuns that derives the enabled flags from run.running() and exam.running(). The constructor keeps the clock caption update, now reading run.clockMs() rather than taking the value as a parameter.

The exam button stays enabled during an exam so it can stop it, and likewise for the exercise button. The scattered assignments go away. ExerciseRun and Exam need the new callback and enum, which still needs a look in those classes. A test should start and stop each mode and check all four flags, including a stop via endRun.